The check that a name ends in lower-case hex digits is written out inline with std::all_of and a lambda here. The same check is repeated in the staging-leftover code. The digit rule should live in one place, next to the hex writers, so the readers cannot drift apart from what the writers produce.

Right now isTemporaryName checks the name in stages. It needs a leading dot, then the target, then kTemporaryInfix. Then it takes the last 2 * kSuffixBytes characters and runs std::all_of over them, with a lambda that accepts '0'–'9' and 'a'–'f'. isStagingLeftover does the same inline test over the part after kStagingPrefix. The hex helpers already hold hexDigitValue and appendHex, which writes lower-case digits. A small constexpr predicate there, isLowerHex over a string_view, states the rule once, beside the code that defines it. Both call sites then pass a substring.

With that call in place, nothing else in this file uses <algorithm>, so I drop the include. The other callers still need a check for whether they depend on it. Behaviour should not change. The empty text counts as hex, just as all_of over an empty range is true, so the callers' own size checks still decide length. A test should cover isTemporaryName and the staging check with upper-case or non-hex suffixes, plus valid lower-case ones.